In batch mode, naming an output `photo.jpeg` or `image.dib` should give a file of that type. The same goes for any other extension that a writable format is known by, in any letter case. Today the output type comes only from the last three characters of the name, so such names can get GIF bytes. A name like `clip.mp4`, for a format the program can only read, must be refused with a message naming the extension, and no file written. Also, a damaged input should still give the frames before the damage. It should produce exactly one message saying the output is partial and exit with code 1.

`SaveTypeFromName` looks only at the last three characters of the name. Its unit test even pins "a.jpeg" as GIF. So batch output, which goes through the same mapping, writes GIF bytes under a `.jpeg` name. The format registry already lists every extension each format reads, including JPEG's `jpe` and `jpeg`. The save type should come from that list, matched on the real extension after the last dot of the file name, ignoring case. The hardcoded three-letter rule should go, rather than growing a second table of aliases.

A name whose extension no format has stays GIF. That covers "ab", a dot only in the folder ("/x.png/ab") and "archive.gif.bak". A registered format with no save type, a movie such as mp4, is different. Writing GIF bytes there would be a lie, so the save is refused with `CannotSaveExtension`, formatted with the extension as typed. The batch run must then exit with 1 and leave no file behind. The shared `SaveTypeOfExtension` lets callers tell "unknown" from "read-only" and react differently. The Save As window and the interactive save are probably touched too, but that belongs to other files.

For damaged input, the batch path should behave like the interactive open. It keeps the frames read so far and says so once with `PartialRead`, not with the reader's `GifDamaged` text as well. A partial file also stops the pattern, so later files are not read. I still need to check that batch does not report the damage twice.

The batch tests should pin both behaviours. The first saves a three-frame GIF and cuts its last six bytes, which lands inside the third frame. It names that file a1 and puts an intact a2 after it, then runs with the pattern `in/a*.gif`. I expect exit 1 and first pixels 1 and 2, which shows a2 was never appended. `PartialRead` should appear exactly once (find equals rfind) and `GifDamaged` not at all. The second test writes `a.jpeg`, `b.JPE` and `c.dib` and checks their leading bytes: FF D8 for the first two, "BM" for the third. A separate run to `clip.mp4` should give exit 1, the formatted refusal, and no file on disk.